Settling a bill as cash is not fully atomic. The stock deduction commits separately, after the sale, and if that commit fails the sale stands while the stock change is lost and only logged. Steps before the sale, such as bringing the totals up to date and taking the sale number, can also commit on their own. A crash or failure should leave the bill either open and untouched or settled completely, stock included.

Right now `FinalizeBillAsCash` loads the bill to the end and takes `NextCounter("sale_no")`. It then calls `CommitSaleWithStock`, and each of these may commit on its own. Inside, `StageStockChanges` opens its own atomic write for the product and modifier deductions. The sale commits, and the stock commits after it through `CommitStockQuietly`. If that second commit fails, the code only logs a warning that the stock change of a finished bill was not saved. So a bill can end up paid while its stock was never deducted. A failure between taking the number and writing the sale can also leave a consumed sale number or updated totals beside a bill that is still open.

I want one write around the whole settlement: a scope object on SALES that rolls back unless `Commit()` is reached. I'll open it at the top of `FinalizeBillAsCash` and commit at the end. The inner writes, counter, totals, sale and the stock statements, have to join this outer write rather than commit separately, so `CommitSaleWithStock` and its helpers need a look. Stock goes through a plain `WriteStockChanges` loop with no begin/commit of its own, and the quiet-commit path is dropped. `FinalizeBillAsRefund` gets the same treatment. The other hand-written begin/try/rollback blocks (age checks, cancel and discard of bills, the SumUp tender marker, the import's `AtomicSalesWrite`) move to the same scope so early returns and throws roll back uniformly. Tests should force a failing stock statement and check that the bill stays OPEN, no sale row exists, the sale counter is unchanged, and stock is untouched. A successful settlement should write sale, PAID status and stock together.